Loose 3D frames (negative element handles) are not supported: showing, hiding, placing or picking one does nothing and is only logged as missing. They need to load a single .x model as a part and behave like real scene objects, so that projects relying on them run properly.

Today the only way to get an .x model in is loadXVisualSlots. It writes into the element's resource slot table starting at firstSlot and, when the model cannot be read, falls back to the substitute model and reports the problem. A loose frame owns no element slots, and it should not quietly get a substitute either. It needs the part itself, or a clear failure with a reason. The handlers for show, hide and reading a position currently just call noteMissing, so the loose-frame scene code needs some way to build its part.

I am declaring readXPart in this header. It reads the model at path as a part (frame 1 of element) and finds its materials' textures beside the file. It returns std::optional<XPartResource>, and on failure it gives nullopt with the reason in problem. A texture that cannot be found is not a failure: it is recorded in the part's own problem field, and the part still comes back. The header needs <optional>. A test should cover three cases: an unreadable file gives nullopt and a non-empty problem; a good file keeps its element and path; and the textures line up one-for-one with the materials.